Data-aware edit controls write their record and validate it whenever they lose focus. That also happens when focus only goes to another window: a combo's drop-down, a dialog, or another program. An invalid value then raises an error dialog, and that dialog's own focus change can make another control check again, so the same failure is reported repeatedly. Switching windows should leave what was typed in place, unchecked, until the user actually moves to another control in the same window. A failed check should show its error only once.

Today each data-aware control checks on focus-out. TDBEdit, TDBCheckBox and TDBMemo each call ExitUpdate when the link is editing and modified. ExitUpdate runs UpdateRecord and catches any std::exception. It then sets focus back to the control and passes the error to ApplicationHandleException. TDBComboBox is the only one that skips a focus-out, and only when the reason is Qt::PopupFocusReason. Nothing skips Qt::ActiveWindowFocusReason. So clicking into another program, or any dialog taking activation, triggers the write. When ApplicationHandleException shows its dialog, the window loses activation and another control's focus-out may fire. That control is probably the one that just took focus, and its exit reaches ExitUpdate again while the first dialog is still up.

I'll add one small predicate that treats both ActiveWindowFocusReason and PopupFocusReason as "left for another window". Every control will use it, so they all behave alike, and the combo box will share the same rule instead of its own one-off test. In TDBEdit the early return on that reason also skips DataChange. That keeps the typed text in place and does not reload it from the field. The checkbox and memo just skip the update.

To guard the dialog I'll use a static flag in ExitUpdate, set with QScopedValueRollback around the focus reset and the error handler. Re-entrant calls return false right away and check nothing. A flag per control would not help, because the second exit belongs to a different control. False keeps TDBEdit's existing behaviour on failure: it returns before DataChange. The rollback clears the flag even if the handler throws. The flag is one global for all controls, which is fine because only one modal error can be shown at a time. DoExit in the combo box may use its own path, and whether it should respect the flag still needs a look.

Tests should cover several cases. A focus-out with ActiveWindowFocusReason or PopupFocusReason on a modified edit must not call UpdateRecord and must keep the text. A Tab-style focus-out must still write. A failing update that triggers another control's exit during the error handler must produce one error, not two. After the handler returns, checks must work again.